The Records window (F4) shows the figures for each board, a chart of winning rows, and the last games, but it says nothing about daily games. Players who play the daily game want to see, per board, how many daily games they played, how many they won, and their current and longest runs of days won. The table should appear only once there are daily games.

The window header declares the board table, the chart, the game table and the Play button, and the class comment describes only those parts. Daily games are now recorded with a date, so the window needs its own place for them. I'm adding a labelled daily table that sits between the per-board figures and the chart. Its columns are Board, Daily games, Won, Current run of days won and Longest run of days won. The label is set as the table's buddy and the table gets an accessible name. The header needs two new pointer members, FDailyLabel and FDailyTable, and the class comment should say the daily part shows only once there are daily games.

Runs of days depend on today's date, so the figures are now worked out with QDate::currentDate(). The daily label and table should probably be hidden when no game has a daily date, and that hiding still needs wiring in SetGames. Tests should check three things: the table stays hidden with no daily games, the run counts are right, and the last-games table gains a Notes column that shows "daily" plus the date.